Every calculation run first zeroes the whole computed-record table (records 1 to 6000), even when the previous dive used only a small part of it. Recalculating short profiles should be quicker, and the results must stay exactly what they are now.

Today ClearComputedProfile fills every record from index 1 to the end of the table with a default ComputedMinute, and DiveCalculation::RunSteps calls it at the start of every run. That cost does not depend on how long the dive is. Since the calculation writes every field of each record it produces, clearing those records beforehand is wasted work. Only the records an earlier, longer run left past this run's end need zeroing. So I track a usedEnd in ComputedProfile that the calculation raises as it writes. RecordsInUseEnd takes the larger of usedEnd and computedCount + 1, because records can also be written by hand, and clamps the result to 1..kTableEnd+1. ClearRecords zeroes a bounded range.

The risk is a field added later and never written. A static_assert on sizeof(ComputedMinute) catches that by counting doubles over the compartments. The calculation has to clear stale records itself when it ends normally, when it stops early, and in the destructor. A test should check that a long run followed by a short one leaves everything past the short run zero.